A conversion job currently reports its failures in two different ways: it calls a reporter for open and create failures and throws for mid-file read or write errors. Callers such as the window, the command line and the tests must handle both paths. A conversion should instead end with a single result that says whether it converted or how it failed. That way each caller decides how to present it.

Today FailureText switches over the Failure enum, whose four values are OpenInput, CreateOutput, ReadInput and WriteOutput, and returns the Japanese message for each. The job passes open and create failures to a FailureReporter and lets FileError escape for read and write errors. Callers therefore need a reporter and also a try/catch. I am replacing this with an Outcome enum that includes a success value, Converted, and having ConvertFile return a result carrying that outcome. The mid-file FileError then holds an Outcome, and the job turns it into its return value instead of rethrowing it. Dropping the reporter interface is cleaner than keeping it alongside the result, because tests can read the outcome directly.

Because the enum now has Converted, the switch in FailureText has to handle it, or compilers will warn about an unhandled value. Converted breaks out of the switch and reaches the final empty return, which matches the header comment that the text is empty for Converted. The four failure messages stay as they are. The convert-file and seam-fault tests need rewriting to check the returned outcome, for example WriteFailed at each failing write and InputNotOpened for missing files, folders and big-endian inputs. They should also still verify that no files are left open afterward. The window and command-line callers probably need updating as well.